The return statement in modelToR, which builds the R list of model facts, is wrapped in a way the project's formatter does not produce. Other files carry similar hand-wrapped lines. Reflow it to match the formatter so that formatting checks pass and future diffs stay clean. Behavior must not change.

Right now modelToR returns Rcpp::List::create with the call opened on one line and the named entries (kind, method, units, settings, notes) on continuation lines below it, with units and settings sharing one line. That is not how the formatter lays out this call. It would put the first argument right after the open parenthesis and align the rest under it. I am changing only the layout. The names, their order, and the values all stay as they are: the string conversions of modelKindName and modelMethodName, the "examinees" or "nodes" choice driven by unitWeight.empty(), facts, and r.model.notes.

I am not restructuring anything, such as building the list in steps, because that would be more than a formatting fix. Similar reflows belong in the HTML modelNote builder and in the refuseModel message in settleModel. No new test is needed. The existing checks on the R model list should pass unchanged, and a formatter check should now report nothing for this function.